The Win32 renderer positions each kind of control with its own copy of the same positioning call, subtracting the scroll offset and passing the flags every time. The copies can drift apart: only selectable text clamps its size at zero, so text and scrollables can receive a negative width or height. All controls should be moved the same way, with sizes never going below zero.

Right now `place` for `ui::SelectableText` calls `SetWindowPos` directly. It inset the rect by the scaled padding, subtracts `scrolled` from y, clamps width and height with `std::max(0, ...)`, and passes `SWP_NOZORDER | SWP_NOACTIVATE`. The `ui::Text` and `ui::Scrollable` placements repeat that call without any clamp. I want a single static helper, `move_control(hwnd, rect, scrolled)`, declared in the renderer class. It does the scroll subtraction and the zero clamp. The clamp belongs inside the helper, not at each call site, so a tight layout can never hand Win32 a negative size whichever control is placed.

For selectable text I build the padded `Rect` myself and pass the raw `scrolled` to the helper, so the offset is subtracted exactly once. The padding inset can still produce negative extents, and the helper clamps them. A test should check that a padded selectable text in a scrolled area lands at its padded position minus the scroll. It should also check that an over-padded or zero-sized rect gives a zero size rather than a negative one.